In the library's index page, an RFC that the index lists but the library does not hold shows no errata mark, even when the errata list has errata for it. Such rows should still show how many errata there are. Since that RFC has no page of its own, the mark should lead to the RFC Editor's errata list for it.

In IndexPageText, each row gets Date, Status and Absent from the catalogue entry. Errata are counted only when the RFC is not absent, by adding up the non-rejected entries from ErrataOf(entry.Number). An absent RFC therefore always has zero errata and gets no mark. The guard was probably there because the mark in AppendRow points to row.Href plus '#' plus ErrataSectionId, and an absent RFC has no page holding that section. Dropping the mark hides real information, so I count errata for every row. AppendRow then has to branch on row.Absent and build the link from RfcErrataUrl followed by row.Number.

RfcErrataUrl is currently an internal constant next to ErratumUrl. It moves to the header beside ErrataSectionId so the index code can reach it. Rejected errata still do not count, so an absent RFC whose only errata are rejected still shows no mark. The test should use an index listing an absent RFC with one verified erratum. It should check that the row carries the absent and errata classes, that the mark reads "1 erratum" and links to the RFC Editor's list for that RFC, and that a present RFC's mark still points to its own page's errata section.